The benchmark only times the photo engine today: a random image, a zeroed image and a FAT32 card of photos. The video recovery engine has no measured figure, so no one can tell whether it keeps up with the photo engine on similar media. I want the benchmark to also time a general pass of the video engine, with every video type ticked, over a FAT32 card image of real videos. It should report the median time, throughput, files carved and per-type counts, and judge the result against a goal of at least 0.80× the photo pass's MB/s. It should skip cleanly when the video image is absent, and it should be selectable with --cases like the other passes.

Today `run_pass` hard-codes the photo engine. It sets `Recovery_MODE = kPhotoMode`, drives the photo screen's outlets (`entire_disk_rd`, `sector_range_rd`, the start and end slider values, `Thro_Mode_Chk`), and looks for carved files under `mode_folder(kPhotoMode)` plus the general pass folder. `main` runs cases a, b and c, gated by `wanted`, and the default `--cases` string is "abc". So the video engine cannot be timed without a second copy of the pass driver.

I'd rather add a mode parameter to `run_pass`, defaulting to `kPhotoMode`, than duplicate the function. The default keeps the existing three call sites unchanged. The pass is the same general pass; what differs is the mode value, the output folder, and the screen the controller reads its settings from. The signature-based screen has its own outlets. The code suggests this through `Thro_Mode_Chk_SIG` and the `salvex::in_set` helper, which probably maps an outlet to its counterpart on the signature screen when the flag is true. So I compute `sig = mode != kPhotoMode` and route each of the range and disk outlets through `in_set(..., sig)`. I also pick `Thro_Mode_Chk_SIG` for the throughput checkbox. `disk_identifier`, `sectors_val` and `path` appear to be shared, so they stay as they are. I should still check that `in_set` really behaves as the identity when the flag is false, so the photo figures don't move.

The signature engines only carve the types ticked in the check list. To mirror what a user sees when the file-type screen opens, I call `Fill_Check_List` and then `Apply_Check_List_Selection` before starting. That ticks every type of the mode. Without it the video pass might carve nothing, or carve whatever selection a previous run left behind. I only do this when `sig` is true, because the photo pass never used the list.

In `main`, case d reads `videos.img` from the data directory. If 'd' is not wanted it returns straight away. If the file is missing it prints a skip line naming the script that builds the image and returns 0, just as the photo card case handles a missing `photos.img`. Otherwise it warms the cache with `read_through` and runs `o.runs` passes into a `Series`. It then prints the median pass time, the MB/s, the CPU and sync medians, the ratio against the photo pass's rate and a verdict for ratio ≥ 0.8, the file count and MB written, and the per-type counts. The comparison depends on `card_bytes` and `pass` from case c still being in scope and meaningful. If c was deselected while d was selected, those values may be zero or unset, which would make the ratio nonsense. I need to check how c's variables are initialised when c is skipped. Because case d sits after c's early exits, a missing photo card could also stop d from running at all. That also deserves a look.

The default `--cases` becomes "abcd". The usage text needs to match: it should show abcd and describe c as the photo card and d as the video card. The `--data` help still lists only the three images. I could mention `videos.img` there too, but the skip message already names it.

For testing, run with `--cases abc` and confirm the numbers and output match the old behaviour, since the default argument and `in_set` should leave the photo path untouched. Run `--cases d` without `videos.img` and check the skip message and the exit code of zero. Run it with the image present and check that files land under the video mode's general-pass folder, that per-type counts cover the video types, and that a pass reports completed.